The full screen button always shows the same four outward corner marks, even while the player is already in full screen. In full screen it should show marks that turn inward, pointing to the middle, so users can see at a glance that pressing it leaves full screen. The icon should follow the real display state however full screen is entered or left.

Today rcFullScreenButton draws one set of marks into the icoOut clip inside the button b. These are corner brackets near the edges, built from rcRect with the margin m, length k and thickness t, in the st.speaker colour. Nothing changes them when the display state changes. I plan to build a second clip, icoIn, at depth 2 with the same colour and thickness. Its four L shapes have their corners at c = 0.4·s and d = s − c, and each arm is 0.25·s long and reaches outward from that corner. The marks then face the middle and leave a gap of 0.2·s between them. Every arm stays inside the button, from 0.15·s to 0.85·s. icoIn starts hidden.

To swap the two icons, b's onEnterFrame reads Stage.displayState on every frame and shows exactly one clip. I prefer this to updating the icon in the press handler, because the player can leave full screen with Escape or some other way, not only through this button. A full screen listener on Stage might also work, but polling needs nothing more than the button itself. I still need to check that nothing else sets onEnterFrame on b. A test should check three things: the windowed state shows only the outward marks, full screen shows only the inward ones, and leaving full screen with Escape brings the outward marks back.